When a line's stretches run through stations it does not serve, the arranged map draws a stop of that line at every station it touches. An express line that stops only at its two ends still shows stops at every station in between. It should show stops only at the stations in its own station list, and run past the others. This matters because a map that puts stops where the line never halts misleads riders. A test on the sample town should hold this in place.

Today layoutInputOfMap builds each layout::Line from its id and the edges returned by stretchesOf, and nothing else. The layout can only take every station the edges touch as a stop. For an express line, that turns every passed station into a stop. The line's own list of stations in line_stations.ptf is read only inside edgesInOrder, to make consecutive pairs. So the knowledge of which stations it serves is dropped before layout ever sees it.

I'll split out stationsInOrder, rebuild edgesInOrder on top of it, and add servedStations, which lists each station once in the line's order. I'll give layout::Line a stations list, where an empty list means every touched station, so older inputs and the planar test nets keep behaving as before. The line graph records which lines pass a station without serving it (passedBy), so placement can run such a line beside the station symbol instead of stopping it there. I'm passing the served list rather than cutting the edges down to the served stations. Cutting would lose the route through Gate, Market and Harbour, and the geographic drawing needs that route. The stored-lines writer still needs a look to make sure it emits station rows only for served stations. Edge cases: a line given twice is taken as first given, a served station that no edge touches, and a line that lists a station twice.

The new test in the arrange-map tests adds line 4 to the town. It lists only Hill (1) and Airport (6) but runs through 1, 3, 4, 5, 6. The test checks that the layout input carries stations {1, 6} and four edges. It then draws the first map and confirms the stored station rows for line 4 are exactly {1, 6}.